The model tests never exercise the real bootloader that the SDK build produces as an ELF file for the vyx21 target. So nothing checks that a loader built from that file installs cleanly on the device model and can load an application through to the last tile. We want a test that reads the SDK bootloader ELF from the build tree and performs a full load with it. Without this, a broken SDK bootloader or a bad ELF-to-loader path goes unnoticed.

The ModelTest fixture already opens the device model with a tile count, builds applications such as trapping_application, and exposes model checks like violations, bootloader_installed and tile_loaded. The nearby test checks that device errors reach the driver. What is missing is a test that starts from the actual SDK artifact. I'll read tile_bootloader_cc_vyx21.elf from VYX_BINARY_DIR/sdk/bin/vyx with vyx_support::read_file, which means this file needs the vyx_support io header. Then I'll pass the bytes to Loader::create together with the device. I should check whether the build defines VYX_BINARY_DIR for this test target and whether the SDK bootloader is a dependency of it. If not, the path won't exist at test time.

The test should fail early and with a clear message when the file read or the loader creation fails. It should assert that the bootloader image size is a multiple of 1024. With 64 tiles, it should load a trapping application at index 0 with no model violations. It should also confirm that tile 63, the last one, has both the bootloader installed and the application loaded. The violations message uses front(), which is only safe when the expectation fails, so that is fine.